The window's notice box wraps its message into a few short lines, but that wrapping can only be checked by opening the whole editor and reading pixels, because the box's class is reachable only inside the editor's source file. I want the wrapping callable and testable directly: lines broken at spaces, long words such as paths cut, a capped number of lines, and a visible ellipsis when text is dropped.

Right now T2NoticeView is declared and defined inline in the editor's source file. The header carries only a forward declaration, next to one for QxViewContainer. Its static wrapper, which builds at most kLines lines of at most kLineChars characters, has no way in from outside that file. So a unit test cannot reach the line-breaking rules: breaking at spaces, cutting a word longer than a line, and stopping after four lines. Those rules are where the bugs would be, and they should not depend on driving a live window.

I'll move the class declaration into the header, with kWidth, kHeight, kLines, kLineChars, the constructor, show, hide, the onMouseDown override and wrapped. The bodies become out-of-line definitions in the source file, and their behaviour stays as it is. A class that derives from QxViewContainer needs the complete type, so the header includes QxViewContainer.h instead of forward-declaring it. The old forward declaration of T2NoticeView can stay, since the full definition follows later. I'll also spell out in the header comment that the last kept line ends in an ellipsis when more text would follow. A test should cover a message that fits on one line, a break exactly at kLineChars, a path longer than kLineChars being cut, an empty message, and overflow past kLines ending in the ellipsis.